A load that removes rows cannot tell whether its data file is known to be whole. Today the data file check only refuses or accepts, so a file accepted without a companion digest looks the same as one whose SHA-256 matched. Callers need that difference to decide how far to trust the file before deleting rows.

Today data_file_refusal returns an empty string in two cases. One is when no companion digest stands beside the file and only its first bytes were read. The other is when a companion exists and its expected digest equals the actual SHA-256. A caller cannot tell these apart. The load frame probably wants to record whether the file is whole, so a cautious loader can relax its deletion limits only when the digest confirms it.

I'll add an optional bool pointer, defaulting to nullptr in the declaration, so existing callers keep compiling unchanged. I choose this over a new return type because that would touch every caller. The function sets the flag to false at entry, so every early return leaves it false, including refusals and the no-companion path. It sets the flag to true only after the expected == actual check passes. A test should pin that a missing companion gives false, a matching companion gives true, and a mismatch gives false along with the refusal text.